Every sensor reading opens its record file, touches one record and closes it again, and the header is rewritten at every reading. With many servers and sensors polled often, that is a lot of needless file work. Record files should stay open between readings. Other programs may still delete, rename or replace a record file between readings, and the next record must still land at the file now at that path.

Today each writer (SaveSensorDatToFile, AppendAverageRecord, AppendInstantRecord, AppendServerLogRecord) opens its file, touches one record, closes it, and logs any failure. SaveSensorDatToFile writes record 1 again every time, even when nothing has changed. I want to keep the descriptors open. Before each write, I probably compare the identity of the file at the path with the open one, and reopen when they differ. A size check is not enough, because a restore can bring back a different file of the same size. Whatever I remember about a file, such as whether it already holds the header, has to be dropped when the file changes. That way the header is written only when the file does not already hold it.

Keeping files open uses many descriptors, so at start-up the soft limit should be raised to the hard one. The station's main and the bench both need that call. Tests and the bench switch program folders, so they need a way to close every kept file and forget it in SetUp, TearDown and the bench destructor. A test should delete, rename or replace each kind of file between readings. The next record should then match what a fresh writer produces, with nothing reaching the old file. The test should also count the descriptors open into the folder.